The filter list opened modally cannot be tested through its "new" button. Its editor opens while a scripted step is still answering the list, and the modal test script probably does not answer that nested editor. Dialog tests need that editor answered in turn, and the outer step must then go on, so that saving from the list can be checked.

In list mode, constructed with true as its second argument, FiltersWin opens an editor when PBADD is clicked. The editor has a FILTERDESC field and a PBOK button, and a save reaches the database at once. gbtest::ModalScript hands each modal dialog the next step from its steps and records the dialog's caption in captions. The trouble comes when a step itself triggers another exec. My guess is that the helper only picks up the next dialog once the current step has returned, so a dialog opened from inside a step hangs or gets skipped. I still need to read how it detects a shown dialog before deciding. The fix belongs in the helper, so any nested modal takes the following step and then control comes back to the step that opened it. I prefer that to testing the editor on its own, because only the nested run shows whether the list refreshes after a save.

The new test should pin down several things. The captions must come in opening order, "Available Filters ..." and then "Add new filter". The list read right after the nested editor closes must already hold "Nested". The database must hold exactly one filter. exec on the list must return -1 once the outer step clicks PBCANCEL.